A new data folder now comes with one payment method already stored, so the payment-screen tests that assume an empty payments table no longer start from a clean slate. Each of these cases should begin with no payment method at all, so that it checks only what it stores itself.

In this test class, init only builds a fresh AmbienteTeste. A new data folder now seeds the pagamentos table with a default method, and probably the valores table with a default tariff too. So every case in the payments window tests starts with one row it never wrote, and any check of codes, counts or listings is off by that row. The cases were written for an empty table, and I want them to keep saying exactly that.

I keep the default seeding for real folders. In init, right after building the environment, I run banco::executa against amb->cadastros() with a DELETE FROM pagamentos, and I include core/banco.h for that call. A comment explains why the table is emptied. The other suites that rely on an empty pagamentos or valores table need the same treatment. The new default itself is best pinned by a separate test, not by these cases.